Tests across the suite get their throwaway folders from a helper in "support/scratchfolder.h". The output benchmark, meanwhile, carries its own hand-rolled folder struct built on mkdtemp. Every test and the benchmark should share one temporary-folder helper under a clear name, so that cleanup behaves the same everywhere.

This test file includes "support/scratchfolder.h" and aliases Scratch to testsupport::ScratchFolder. Many sibling tests include the same header or name ScratchFolder directly. Separately, the output benchmark defines its own ScratchFolder struct that calls mkdtemp under the system temp directory and then calls remove_all when it is destroyed. That leaves two things with one name, and the benchmark's copy uses POSIX-only mkdtemp. The fix is to move to the shared support header, "support/tempfolder.h", and its testsupport::TempFolder. In this file I only change the include and the Scratch alias. Keeping the alias means test bodies that use Scratch stay untouched.

The other users need the same edit. That covers the direct declarations in the Windows atomic-file, registry and run-program fixtures, and the using-declaration in the install-layout test. The benchmark drops its struct, holds a const TempFolder, and reads the folder through Path() instead of .path. Many call sites append names directly onto Path(), so TempFolder::Path() must keep returning a string that ends in a separator. The Windows temp-folder tests also include "platform/tempfolder.h", and the two headers have matching names, so I should check the include paths still resolve to the right one. Existing tests should pass unchanged.